When the analyse command writes an image, it should plot the map exactly as render does and fail the same way, for example when a data file is missing. Today it has its own copy of render's plotting, so the two can quietly drift apart.

RunRender builds a RasterCanvas from MapBackground, calls PlotWeatherMap, reports a data-file failure through DataFileFailed, and writes canvas.Image() with WriteImageFile. RenderAnalysis in the analyse code repeats these steps and adds PaintAnalysis before writing. The copies already differ: RenderAnalysis prints r.Message() and returns kExitUnusable itself instead of going through DataFileFailed, and it handles Stopped on its own. I want one function for plotting, painting and writing, so analyse gets render's exit statuses and messages.

I will move render's body into WritePlottedMap, declared in this header, with an optional std::function<void(QImage &)> paintOver that defaults to empty. The header then needs <functional>. Returning the image and letting each caller write it would split the status handling again, so a callback is better. The painter has to close before writing, and the lambda's scope does that. analyse stops using RasterCanvas directly, so its include can go. Tests should check that analyse with an output and a bad data folder gives the same message and exit status as render, and that with a good folder the analysis overlay appears in the written image.